The print dialog is the toolkit's own, so it can't list the printing system's printers with their descriptions and the default marked. When CUPS has no printer, it gives no clear message. Tests need a scripted print system that can list printers the same way.

The scripted print system in the tests overrides the printing calls (resolutions, formats and jobs) that PrintSystem declares. PrintSystem is gaining a pure virtual Destinations call that lists the system's printers. The CUPS side answers it from cupsGetDests2, and runprintdialog uses it to fill its own printer chooser, so the scripted system stops compiling until it implements the call too. Its printers vector already holds names, with "" standing for the default printer. I keep that vector as the single source and add a defaultPrinter string that marks which named entry is the default.

Destinations clears its output and adds every non-empty name, with a fixed description built from the name and isDefault set where the name equals defaultPrinter. The empty name stays out because the dialog lists only real destinations. It always returns kPrintDone. Tests should pin down two things: the dialog lists exactly the named printers with the right default, and an empty or default-only list leads to the "no printer" message.